The structure data module's rule that a model must have a name shows its own message box and then aborts silently. Because of that, the store layer depends on the toolkit's message service. The refusal should travel up as an error that carries its message and caption, and the place that displays handler errors should show it in the same box as today.

Today tblModelBeforePost checks whether MODNAME is null. If it is, it calls MessageService::show with "Наименование модели должно быть обязательно указано" and the caption "Создание модели", then throws AbortError so that nothing else is shown. The store module therefore includes toolkit/MessageService.h, and it also includes toolkit/MasterDetail.h. I want it to depend only on engine, number and store headers. So the rule throws a RuleError that carries both texts. ErrorDisplay::show recognizes that error, hands it to MessageService::show, and returns without drawing its own error box, the same way it already returns silently for AbortError. I use this approach rather than having the handler guard format the text as a generic Error, because the user should see the rule's own caption, not the application title.

The structure test can no longer expect AbortError from saveModels. Instead it runs the save through the handler (runHandler) and checks that the recorder still holds exactly one box with that message and caption. Other tests that wrapped refused saves in their own MessageRecorder probably need the same treatment. The ErrorDisplay comment needs a note about the new case.